The displacement colouring rebuilds its map every frame. It also collects the held modes each time, though it never uses them, and it does this even when nothing has moved. The same per-node squared-length sum, the same count field and the same kT formula are each written out in several places. The per-frame work should drop, and each of these should exist once.

Today HeldModes carries a separate count that heldModes just copies from rows.count, so two fields hold the same number. Callers such as ModeAnimation, networkResponse and nodeMap read held.count. The per-node sum v[3i]² + v[3i+1]² + v[3i+2]² is written out in squareFluctuations, collectivity, perturbResponse, ModeAnimation::start and the mode-amplitude map. In nodeMap, heldModes(network) is called before it checks needsModes, so Displacement and BFactor pay for collecting modes they never use. NodeColouring::refresh redoes the displacement map every frame.

I am dropping the duplicate count, and callers will read rows.count instead. I am putting the node sum into one inline helper in the header next to ModeRows. nodeMap will call heldModes only when needsModes holds, and otherwise use an empty HeldModes. refresh will compare the deformation's positionsVersion against a stored copy, and choose will set that copy. Both kT sites will call thermalEnergy. Tests should check that fluctuation, collectivity and amplitude values stay the same, and that refresh makes no new map while positionsVersion has not moved.